kqltool has several rough edges. `info` and the render range error say "1 frames" for a one-frame movie. `render --frame` rejects a negative number differently from a number that is too large, and the error does not say which frames exist. `render` writes PNG data under any name, so `out.jpg` ends up holding a PNG. When `convert-image` fails partway through writing, it leaves a truncated movie file behind. The wanted outcome: correct singular and plural wording; one input error for any frame that is out of range, naming the valid range; render output names that must end in .png; and no partial movie left after a failed write.

Today `RenderCommand` parses `--frame` with `ParseBoundedInt` bounded to 0 through 1 << 30. A negative value or a huge one is therefore refused by the parser, while a value that parses but lies past the movie's end reaches the later check. That check reports "has N frames; there is no frame K". Two different errors cover the same mistake, and neither tells the user what would have worked. I want parsing to accept the whole int range, with INT_MIN and INT_MAX as the bounds. The real check then rejects both frameNumber < 0 and anything at or past `frames.size()`, as an InputError saying "--frame must be from 0 to" the last index, "not" followed by the text the user typed. I echo `frameText` rather than the parsed number so the message repeats the input exactly.

The plural problem shows up in both the range message and `InfoCommand`'s "N frames, M bytes" line. A tiny `Frames` helper that returns "1 frame" or "N frames" fixes both places, and it takes a uint64 so that `info.wholeFrames` and `frames.size()` both fit.

`SavePng` always asks Qt for "PNG", so the output name's extension is ignored. Rather than choosing a format from the extension, I keep render PNG-only and refuse any other name. I lower-case the extension of `std::filesystem::path` so that ".PNG" is accepted. The check runs before `ReadMovieFile` and before the sheet/frame split, so it covers both modes. It fails as a UsageError with exit 2, and it creates no file under the wrong name.

In `ConvertImageCommand`, a failure in `WriteFrame` or `Close` leaves whatever `TMovieWriter` managed to write, which is not a whole movie. On EInOutError I remove the output, but only when `Create` had already succeeded. If `Create` itself threw, I cannot be sure I produced anything there, so I leave the path alone. I also remove it only when it is a regular file, because a device name given as the output must not be unlinked. The filesystem calls use an error_code that is ignored, so the cleanup can never replace the original I/O message, which is still rethrown as an InputError.

Tests need a one-frame movie: `info` must print ": 1 frame, 5240 bytes". Rendering with --frame 3 must exit 1 with "has 1 frame: --frame must be from 0 to 0, not 3", and --frame -1 must also exit 1. Rendering to f.jpg must exit 2 and leave no f.jpg. For the partial write, I run `convert-image` under a shell with `ulimit -f 4`, below one frame's size. The test expects exit status 1, the I/O error text "Erreur E/S 223" in the output, and no limited.kql afterwards.